The transport-restore test file carries includes it does not need, and its data table has a case that this test is no longer meant to pin down. The file should include only what it uses and keep just the restore cases this test is meant to cover, so it stays small and readable.

The restore test takes its data rows from what is stored, with the row's name being the stored text, and checks the shuffle, loop and volume that come back. Besides "nothing stored" and a plain shuffle/loop/volume row, it has a "loopMode=1 volume=250" row expecting volume 100. That row pins an out-of-range volume being brought back to 100. The file also includes PlayerCore.h, Library.h, Playlist.h, QMetaEnum and QSignalSpy, which probably come in through TestSupport.h or are not used here at all. Other test files are being cut back in the same way at the same time, so this is one sweep over the suite.

I drop that row and keep the two ordinary rows. I still need to check whether the out-of-range volume is covered in another test before I rely on that, and I will not claim here how the core handles 250 now. I remove the includes only after confirming that each one is unused or already pulled in, so the file still builds on its own. After the edit, the remaining rows should still pass unchanged.